The test that checks whether the index builder gives the same index on one core, two cores and all cores covers only single-pass builds. Its cases fit in one pass at 64m of memory, so the multi-pass path is never exercised under threads. That path includes rebuilding earlier passes and the merge walk that combines their counts, and the merge walk is now being split across threads. A build with a small memory budget should produce an index identical to the reference on every core count, and the test should confirm that several passes and a merge really took place.

Today SameIndexOnOneTwoAndAllCores builds two texts, gathered English licences and a repeated DTD document, with "-m 64m". It compares out.idx against ref::index_file for cores 1, 2 and 0, where 0 means no taskset prefix. Both texts fit in one pass, so whatever happens between passes is never run with more than one thread. The merge walk is being given a threaded form. It cuts the old points into parts, binary-searches each part's first new point, and adds counts into the counter file block by block under a lock. That form only starts once there are enough old points (work_parts with a floor of 64K) and the io subsystem is native or builder. A bug there would produce a wrong index silently, so the test has to reach that path.

I need a text whose passes each hold well over 100000 points while memory stays small. Plain licences alone are probably too repetitive or too short, so I number their lines. I take about 300K of licence text and prefix every line with copy*3 + n%7 until the text passes 2400K. That gives many distinct windows. Each case then carries its own memory budget, so I replace TextCase with a local struct holding a name, the text, the map and the memory string. I keep three cases: the repeated document in one pass, the numbered licences in one pass at 64m, and the same licences at 2m. I drop the old english case because the numbered one covers it.

The index being correct does not prove that several passes happened. A budget that still fits in one pass would make the 2m case pass without testing anything. So I add -v to every run and, for the 2m case, require "Merging with" in run.err. I expect that the verbose output prints that phrase when it merges, but I still need to check its exact text. The one-pass cases keep the plain equality check.